A file copy gives no progress today and cannot be stopped once it starts, so a large copy just blocks the caller. Make copying reportable and cancellable from another thread. When cancelled, nothing half-copied should be left behind, so the UI can show progress and offer Stop.

Today the header offers FileOperationMove and similar calls that run to completion with no feedback. On the implementation side, TTreeCopy::CopyData hands copy_file_range up to 1 GiB per call, or uses a 512 KiB read/write loop when the kernel cannot copy between the file systems. Between those calls nothing checks for a stop, so even a watcher could not cut in quickly. I want a small struct holding two optional atomic pointers: a byte counter the copy adds to, and a stop flag it reads. Atomics fit because the watcher lives on another thread and only needs relaxed ordering for a progress figure and a stop request. A copy with no watcher keeps the 1 GiB piece and costs nothing extra.

When watched, the piece drops to 4 MiB so that a stop is noticed quickly. A stop returns ECANCELED. I still need to confirm that this error path discards the copy rather than committing it. CopyTree and CopyItem take the watch with a default value, and the new FileOperationCopy entry point passes it through. A test should confirm that the counter sums to the source size, and that setting Stop mid-copy leaves no trace of the destination.